Ogg data that carries a page from another logical stream among its own pages can still crash the sound decoder. Fuzzing found a file where the rewind to the first frame reads a spliced page and the next read crashes inside libogg. Damaged chains also leak during open. Such data should be refused when the decoder opens it, and not partly decoded.

The existing test opens the fuzz file rewind-splices-two-pages.ogg, reads it to the end, rewinds, and expects the same samples again. That only covers the symptom. vorbisfile's seek to the first frame put one page's segment table over another page's body because a page of a different stream sits among the real ones. Open already refuses chains by checking ov_streams != 1, but that check runs after ov_open has done its work, so the damaged links are already leaked. The check has to happen before vorbisfile sees any bytes.

So OpenMemory and OpenFile first scan every page with ogg_sync on their own. The data is accepted only if the first page is a beginning-of-stream page and every later page has the same serial number and is not itself a beginning page. Bytes that ogg_sync skips as garbage are ignored, and data with no page at all is refused. Afterwards the memory position goes back to zero and the file is seeked back to its start. The test now only needs to assert that OpenMemory returns false for the spliced file.